Several tests need the same small network: three stations of equal length at a 1 s sample rate, with the third placed at the same coordinates as the first. Each test builds this inline today. I want one shared way to build it, so the tests stay short and stay consistent.

The test file already has helpers such as station_line, and the tests build a Network by calling net.add with a station record and then net.write_lists. The three-station setup is probably repeated almost word for word in several tests, with the same seeded Noise and the same coordinates. I will put it in one helper in the anonymous namespace. It uses Noise(7) so the series are deterministic, and it takes the sample count as a parameter with a default of 2400, so a test can ask for a shorter or longer record. The third station shares the first station's latitude and longitude on purpose, so tests can exercise co-located stations. The comment should say this, so nobody "fixes" it.

The helper calls write_lists itself, because every caller needs the list files. Tests that build this setup inline should switch to the helper, and I still need to check which ones those are. The helper adds no new behavior, so the existing assertions pin it down. They should still pass unchanged once the tests use it.